Pressing Escape during a Loop Check does nothing: the check runs all of its requested cycles, however many that is. Escape should stop the check once the cycle in progress has finished. The status bar should say which cycle it stopped after, and the port should stay open so the next check can run normally.

Right now OnLoopCheck loops through its cycles. Each cycle writes, reads and compares a block, and the only ways out are a failed comparison or PauseWithMessages returning false because the dialog has ended or the application is quitting. Escape neither ends the dialog nor interrupts the pause, so nothing ever looks at it. I don't want to abandon a cycle halfway, because that leaves the block read but not compared. The clean point to stop is after the compare, and only when more cycles are left (nRemaining > 0). At that point I ask StopRequested(). If that means the dialog has ended, for example because a signal closed the window, I return silently. If the dialog is still up, NoteCommandStopped writes "Loop Check stopped after cycle N of M" to the status bar and leaves the panes alone. It does not print "Compare data Finished!" and does not close the port. The comment on PauseWithMessages also needs updating: the dialog can now end from a signal, and Escape does not cut the pause short.

The test presses Escape while cycle 12 is running in a 100-cycle check. It should find exactly 12 cycles' worth of writes, see the status text "Loop Check stopped after cycle 12 of 100", and confirm the dialog has not ended and the port is still open. A second check run afterwards should complete normally.